Trying a game I am writing with --play is slow going. Today it only makes the given folder current and starts a new game in it. The sources are never built first, so I have to build them myself before every try. If a build would fail, nothing tells me before the game starts. I also have no way to see what the game is doing while I play.

I want --play to build the game from its sources before it starts. If the sources do not build, it should print the reason and exit with a nonzero code. In a windowed run I want the debug overlay (F3) available in any game when I set debug-overlay in my settings, and always in a debug build. A headless replay should behave the same in every build.

Right now StartIn does two things when a play folder is given. It sets engine.CurrentDir to that folder and sets PlayAtStart. It returns nothing, so it cannot fail. Both RunHeadless and RunWindow call it after FormLoad and then go straight into EventLoop. An author who passes a folder of sources gets those sources run as they are, with no build step. There is also no path where a broken game stops the launch.

I'll have StartIn call yw::SetUpTestPlay with the engine, the play folder and the cache folder from UserFolders::FromEnvironment(), which now provides a cache path. The optional it returns becomes CurrentDir. When it is empty, I write "yarrowind: --play: <dir>: <error>" to stderr and return false. Both callers then return 1 before the event loop. An empty playDir still returns true and changes nothing, so ordinary runs stay as they are. I considered building inside the parent of CurrentDir instead, which is what the existing structure suggests. The cache is the better home because the author's source folder stays clean and the build output has one place to live. SetUpTestPlay itself, and where the cache folder gets created, probably need a look.

For the overlay, RunWindow sets engine.author.overlayAllowed when settings.debugOverlay is set or kDebugBuild is true. kDebugBuild comes from NDEBUG. RunHeadless deliberately gets no such line, so a replay behaves the same in release and debug builds. Per the comment, the headless path allows the overlay only with --play. That is presumably done inside the test-play setup, and I need to check it. Elsewhere, the Reload and Overlay comfort keys (F5 and F3), the debug-overlay setting, and Show presenting ShownPicture all come together with this.

Tests should pin down a few things. A headless run with --play on sources that do not build exits 1 and prints the error with the folder. A good folder starts play in the built game's folder, not the source folder. No --play behaves exactly as before. A replay produces the same result whether or not the overlay setting is on.